Today the CSV stream format can only save records that are all in the table at once. Exporting a data set larger than memory means loading all of it first, which is often not possible. I want to be able to write one CSV file from records that arrive in successive batches: the caller refills the same table and the format keeps writing. The file must be byte-for-byte what a single save of all the rows would give. That covers the header and definitions written once, quoting of awkward text and empty values, the save limit counted across all batches, and the "saved completely" result. The atomic write-then-rename behaviour must also still hold.

Save currently validates the flags (deltas are refused), calls BeginSave, works out SaveFields, and builds the output in one string. The string holds the version marker, the table definition and index definition when sfDef and sfIndexDef ask for them, and then every record of the table. It writes beside the target and renames over it at the end. Everything assumes one table holding every row, so there is no way to feed rows in pieces. Calling Save once per batch and joining the files would repeat the header and restart the SaveLimit count at each batch. It would also give up the single rename, so a failure partway could leave a partial target.

So I will make the batch form the real implementation and have Save call it with an empty callback. The contract is that the table already holds the first batch. After writing it, the format calls nextBatch, which refills the table and returns true, or returns false when the rows are used up. The header is written once, and the temp file is renamed only after the last batch. The limit has to be a running count across batches. When it runs out partway through a batch, or exactly at a batch boundary, the format must stop asking for more and set SavedCompletely the same way a whole save would. Each refill gives new dictionary codes for text, so nothing keyed by code may be carried from one batch to the next. Parallel formatting with Threads has to work per batch. The synthetic cube filler should probably also become a resumable row generator so large exports can be produced in batches from the same seed.

The test should compare files byte for byte against a whole save. It should use text with CR/LF and a percent sign, null dates and floats, with two threads. Batch sizes should be 1, 7, 10 and the full row count. The limits should fall mid-batch (20 with batch 7), exactly on a boundary (21), and at the row count itself. The test should also check that SavedCompletely agrees with the whole save.